Several source lines in the test grid helper run well past the project's line-length limit: the texture-coordinate assignment and the declaration of the four corner indices. The file should be reformatted to the same width and style as the rest of the code base, so that the formatter check passes and diffs stay readable. Behaviour must not change.

BuildGrid lays out an n by n grid of vertices and fills two triangles per cell. Two statements are each written on one long line. One assigns texCoords with the n > 1 guards for column and row. The other declares the uint16_t indices a, b, c and d. Both go past the column limit that the formatter enforces elsewhere. The same sweep is rewrapping constructors, parameter lists and aligned trailing comments in other files, so this file just needs to follow suit. Wrapping by hand where the formatter would break keeps the result stable: after the first brace element in the texCoords initializer, and before d in the declaration.

Nothing semantic moves. The expressions, the casts, the n > 1 guards and the counter-clockwise tri order all stay exactly as they are. So the edge cases (n of 1 giving zero coordinates, t stopping at faceCount) are untouched. No new test is needed. Existing grid tests should still pass, and a formatter dry run over this file should report no further changes.